Right now you cannot tell which key a key file holds without loading it, and for an encrypted private key that means typing its passphrase. Each key file should state its key ID on its first line, the public and plain private files included, so the ID can be read without a passphrase. Older files that state no ID must still load. Separately, programs built by g++ for s390x are refused with "its key ID section does not hold a key ID", because that compiler pads the section. Those programs should be accepted.

Today `LoadKey` opens the file and parses it in one step, so a caller that wants the raw text as well has to read the file a second time. `Passwd` in the tool is moving to read the file itself with `ReadWholeFile` into a `Secret` sized to `kMaxKeyFileSize`. It then needs to parse those same bytes, probably so it can also look at the stated ID. I will expose the parsing half as `ParseKeyText`, taking the text, an `origin` name for error messages, the kind and an optional passphrase source. `LoadKey` should become a thin read-then-parse wrapper, so the two cannot drift apart.

`FormatKey` will make its header's first line state the key's ID, and `StatedKeyId` will pull that ID out of the first line of the text. When the first line states none, it returns an empty string rather than failing, so key files written before this still work. Because the header line sits ahead of the PEM body, an encrypted key's ID can be read without asking for its passphrase. `StatedKeyId` only reports what the file says, so a caller that has parsed the key should probably still compare the result with `KeyId`.

The `kKeyIdSection` comment has to allow for padding. `ProgramKeyId` will take the ID to end at its first NUL instead of requiring a section of exactly 17 bytes. It still rejects a section with no NUL, an ID that is not exactly 16 bytes long, and one with characters outside lowercase hex. Tests should pin down several things: an 18-byte padded section is accepted, and one without a NUL is rejected. `StatedKeyId` of formatted public, plain and encrypted texts should equal `KeyId`, and it should be empty for an old header. `ParseKeyText` should give the same result as `LoadKey`.